When the server starts and several comm ports fail to open or are misconfigured, only the last failure is reported. Earlier failures are lost. For example, port 5's device may be missing and port 6's stop bits may be invalid, yet only port 6 shows up in the error log. An operator then fixes one port and finds another broken on the next start. Every comm port failure should be logged, in the order the ports were opened. The system's own reason an enabled port could not be opened should also be kept, so it can be shown to the operator.

Today `OpenCommPorts` keeps a single `failure` string. Each problem overwrites it: a bad line setting, a failed `open`, or the list that `ApplyModemLines` returns, from which only `problems.last()` is kept. The function returns whatever was written last. So when port 5 fails to open and port 6 then has bad communication settings, only port 6's text reaches the caller. The text from `QSerialPort::errorString()` is also thrown away when `clearError()` runs, so nothing records why the open failed in the system's own words.

I want `OpenCommPorts` to return a `QStringList` of every failure in the order met. That means one entry per settings problem, one per failed open, and all modem-line problems appended whole instead of just the last. One alternative is to join the messages into one string, but that would make the server log one long line and would break the existing single-message text. A list lets the caller keep `StartupError` as the last message and still write each entry to the error log on its own line. The server side probably needs a helper that records each failure and then logs them all. That code lives elsewhere and needs checking.

For the system's reason, I'll add an `openProblem` string to each `ComChannel`. It is set from `errorString()` before `clearError()` and cleared at the start of each reopen attempt, so a port that now opens reports nothing stale. `comOpenProblem(port)` returns it and guards against bad port numbers or a missing channel, the same way `isComOpen` does. The server can then tell the terminal "cannot open ...: <reason>". The constructor and the member currently take `const Logs &`; they become non-const, probably because the terminal-telling path needs to write through it. I'll check that the header and the server's construction agree.

Tests should pin down the following. With ports 5 and 6 both failing, the error log holds "Server Started" followed by both messages in port order. After port 6's stop bits are fixed, the return value is a one-element list for port 5 only, and `comOpenProblem(5)` is non-empty. A clean run returns an empty `QStringList`, and existing comparisons against `QString()` must be updated to that.